An input file larger than the input limit currently ends the run with exit 3, the runtime code. That is inconsistent with the documented meaning of exit 2, which covers files that cannot be opened. There is also no clean message when memory cannot hold a file's buffer. Both cases should end with exit 2 and a clear message, and the exit-code documentation should say so.

Today ReadInputFile returns an int: kExitOk, kExitOpen, or kExitRuntime when the file exceeds kInputMax. Every caller but the scan-only test driver switches on it and repeats the same "file '%s' is larger than %zu bytes" Fatal with kExitRuntime. Run does this for the IDM file, and LoadModuleFile does it for modules. A failed reserve or append just throws bad_alloc. I'll move both the too-large case and the bad_alloc case into ReadInputFile itself and make them Fatal with kExitOpen. That way callers only see success or an open/read failure, and a bool return is enough. The alternative, keeping the tri-state int and fixing each caller's code, leaves the message duplicated and still ignores bad_alloc.

In Run this reduces to one branch that prints kOpenFailed and returns kExitOpen. The header comment at the top must now list the token or input file that is too large for its buffer under exit 2. Because ReadInputFile can now throw FatalExit, the scan-only test driver has to call it inside its try block. Tests should pin that an oversized IDM file and an oversized module both exit 2 with the size message, and that a missing file still exits 2.